The parameter codec has grown beyond its job. Besides encoding and decoding the four parameter blocks, it also decodes the identity reply to the baud switch and the torque monitor samples, and declares the structures for both. That mixes unrelated wire formats into one module. I want the codec to cover only the parameter blocks. The identity and torque decoding should live with the code that uses them, and decode exactly as it does today. The codec's lookup of a list item's text by position should also be usable from outside the codec.

Today this file holds two kinds of work. The first is the parameter-block path: wireOrder, encodeField, decodeField and decodeBlock, driven by the parameter map. The second is a set of decoders for other replies. decodeControllerInfo pulls manufacturer, model, hardware and firmware text plus two single bytes out of a 16-byte payload. decodeTqSample reads five values, mostly big-endian words, from the torque monitor reply. Both rely on the small helpers byteAt, wordAt and identityText. The header comment even says the codec decodes "every payload the controller sends", which is the overreach I want to undo.

The cause is only placement. These replies have nothing to do with the parameter map, so they don't belong beside it. I'm removing the two decoders and their helpers from this file, along with the ControllerInfo and TqSample declarations in the header. I'm also narrowing the header comment to the blocks alone. Another option is to keep them here under a separate section. That would leave the codec's header pulling in identity and monitor types that block users never need, so I'd rather move them out entirely. Before deleting byteAt and wordAt, I need to confirm that decodeField and the rest of this file don't call them; only the moved code should depend on them.

listValue currently sits in the anonymous namespace. Code outside the codec probably needs the same rule for turning a list position into text, and that rule shouldn't be duplicated. So I'm moving it out of the anonymous namespace and declaring it in the header. The header comment will state its contract: the item's text, or position -1 with empty text when the list has no such item. isListed stays internal, and the behaviour is unchanged.

The moved decoders must keep their edge cases wherever they end up. Bytes past the end of a short payload read as 0. In the identity text, a zero byte ends the text, but the separator is written before the zero check. That means hardware bytes "1", 0 give "1." and not "1". The word reads are high byte times 256 plus the low byte. The callers also need updating: the window and link test doubles override showControllerInfo with ControllerInfo and log TqSample fields, and the real window does the same. Each of them must include the types' new home instead of this header.

Tests should pin down several things. decodeBlock results stay unchanged for every page. listValue returns the item and its position for a listed position, and empty text with -1 otherwise. The relocated identity and torque decoders still return the same values for full payloads, short payloads, and a payload with an embedded zero after the first hardware character.